When the listing prepared ahead for a recorded install no longer matches the archive's entries, the install re-prepares the whole package, then opens it. The fit check runs in two places. A stale listing should cost no extra pass over the archive, and the fit should be decided once.

Right now InstallRecorded asks ListingFits whether prepared.Listing was made from the entries arc holds. If it was not, InstallRecorded calls PreparePackage(arc) to list the package again before handing the listing to OpenPackage. OpenPackage then repeats the same archive-name and PrintOf comparison itself. So the fingerprint is computed twice, and a stale listing probably means an extra listing pass. OpenPackage can already list anew while it opens, which would make that pass unneeded. I want OpenPackage to be the only place that decides. It reports through an optional out-flag whether it took the listing, and ListingFits goes away from the header and the implementation.

In InstallRecorded, placed then comes from that flag, not from whether a listing exists. EntryOf has to be dropped when the listing was not taken, because it belongs to the stale listing. The entries are then placed after the package is opened. The header comments for OpenPackage and InstallRecorded need rewording, and any other callers of ListingFits probably need a look. Tests should pin three cases. A fitting listing is taken and its placement used. A listing from changed entries is not taken and installs with entries placed after. A null listing reports not taken.